When I step the CVSS score box up from 4.0 with the arrows, the slider sometimes lags a whole point behind. It can show 4 while the box reads 5.0. The slider should always match the whole part of the score the box shows, whether stepping up or down across whole numbers.

Today fcCvssSlider takes the double the spin box reports and casts it straight to int for hsEdtCvssSlider. Stepping adds 0.1 each time without rounding, so after ten steps from 4.0 the value is 4.9999… rather than 5.0. The box displays 5.0, but the truncating cast gives 4. Going down has the same kind of drift, so values near a whole number can land on the wrong side of it. The fix I want is to round the value to one decimal, the precision the box shows, and then truncate. That keeps truncation as the rule for the whole part, so 4.9 stays 4, while absorbing the float error. Rounding straight to the nearest integer would be wrong, because it would turn a displayed 4.6 into 5. I need to include cmath for std::round. The signal blocker stays in place, so setting the slider does not feed back into the box.

A test should start at 4.0 and step up ten times per whole number up to 10. After each group it should check that the box text reads the whole number followed by the locale's decimal point and "0", and that the slider equals that number. It should then set the slider to 2, step down ten times and expect 1, and step down once more and expect 0.